Every extension module (force, causara, linqor) repeats the same class setup. Each one creates the class, records the originals of its overridable methods, and writes its own traverse, clear and free functions and its own module definition. The copies drift and are easy to get wrong. The modules should share one setup path and behave exactly as they do today.

The force header declares a State that holds cls and an array of op_count originals, followed by its own resolution cache (resolved_type and what follows). In the force source, exec_force builds the class with new_class, installs the static methods, and fills state.cls and state.originals through class_attribute. traverse_force and clear_force walk those same fields, and a hand-written PyModuleDef with its own slots ties it all together. causara and linqor repeat this pattern with named fields.

I plan to move the shared part into a common ClassState<N> in pyhost/extension.hpp, together with define_class, module_definition and module_slots. Force's State will derive from ClassState<op_count> and keep its cache fields, which is why the header needs that include. One thing still needs a look: whether module_definition<State> uses sizeof(State), so the extra cache fields get allocated. They hold no references to visit. Tests should check that the class is exported under its old name, that the originals match getattr on the fresh class, and that a subclass override is still honoured.